A DETA.TXT line is matched to its order only when both the key and the date agree with the header's "Fecha". A line can carry a different date, such as the order date. When that happens, an order that is alone with its number is imported with no lines, or with only some of them.

A line should belong to its order by series and number. The date should only be used to tell apart headers of one CABE.TXT that share a number.

When two such headers share the date as well, or a line's date matches none of them, no header of that number should be stored, and the incidence should say why. The order-detail panel should show each header the same lines the import gives it.

Right now TLineasBegano indexes the type-"1" records of DETA.TXT by ClaveConFecha. That key is the trimmed series and number joined to the date taken from positions 9 to 16. Each order looks up its lines with the header's "FECHA". TRunPedidos counts headers per key and date in `cabeceras`, and Repetida rejects any header whose key and date appear more than once.

The date match is the problem. It is stricter than what Begano writes, because a line's date need not be the header's "Fecha". A header that is the only one with its number therefore finds nothing, or only part of its lines, and it is stored without goods and without any warning. The date is only needed where Begano's yearly renumbering, or one number given to two customers, leaves several headers in one file with the same key.

I'll index the records by key alone. `cabeceras` becomes the list of rows for each key. The rule for sharing the key's records among those rows lives in ReparteLineasBegano, next to AddLineasPedidoBegano, and the detail panel uses the same function. I could keep the key-and-date lookup and add a fallback for single headers. I won't, because the run and the panel would then need to agree on two separate rules. With one shared function they cannot drift apart.

The rule works like this. A lone header takes every record of its key. With several headers, the first failure is a "Fecha" that two of them share. The next is a record whose date matches no header. In both cases nobody gets lines, and the result reports the failure kind and the date it concerns. Otherwise each record carries the index of its header. In the order step I find this row's position `propia` within its group, then feed Linea only the records assigned to that position, still stopping when the process is no longer EnProceso.

The rejection has to happen before the order takes a number, so the check goes where Repetida was. NoSeReparten returns nothing for a key with fewer than two headers. Otherwise it reads the records and builds the message through TextoReparto, which now has two wordings for the two failures. If DETA.TXT is missing or unreadable at that point, I swallow the exception and pass no records. Then only the headers' own dates can clash, and the order's own step still reports the file problem.

There is a window where the early check could not read the file but the later step can. There the step recomputes the sharing. If it fails, it returns the TextoReparto message as an error, so the number goes back to the counter. I also need `<algorithm>` for std::find.

AddLineasPedidoBegano now takes the header list and the row instead of a key and a date, so its callers in the panel need a look. The tests should cover several cases:
- a lone header whose lines carry a different date gets all of them;
- two headers with one number and different dates each get theirs;
- two headers sharing number and date are both rejected with the "del <fecha>" message;
- a line whose date belongs to no header rejects every header of that number with the new message;
- the panel lists the same quantities the run stores.